The test sources do not follow the project's automatic code format. Hand wrapping varies from file to file, and the formatter would rewrite several test data rows. The tests should match the formatter's output, so that running it changes nothing and future edits produce clean, reviewable differences.

In problemNamesTheFile_data, the "a folder in its place" row keeps its name and first streamed values on one line. The problem text is hand-aligned under the first `<<` on the next line. The formatter does not break this streamed row that way. It moves the whole stream onto a continuation line indented under QTest::newRow, and that line fits within the column limit. The neighbouring "not readable" row is aligned by hand too, but it already matches the formatter's choice, so I leave it alone. Formatting is the only thing that changes here: the Setup values, the byte arrays and the message strings stay exactly as they are.

This is part of a formatting sweep across the other test files. That sweep re-sorts includes, merges one-line helpers, splits long rows and drops stray blank lines. No test needs to pin anything new, because the behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave every file untouched.